The test-only launcher that records which programs a window would start is copied into more than one test file, in the frame tests and the help tests. The copies can drift apart. Tests that need a recording launcher should share a single definition from the test support code.

Right now the frame test file defines its own RecordingLauncher in namespace qvtest. It derives from qv::Launcher, and its startDetached appends the program and its arguments to a started vector and returns true. The help test has an identical struct in an anonymous namespace. The only difference between the two is the comment. I want one version in tests/support as qv::test::RecordingLauncher, next to ScriptedDialogs, which already lives in qv::test. That keeps the test helpers in one namespace. A local alias in each file would still leave the struct duplicated, so I am not doing that.

In this file I drop the platform/launcher.h include in favour of the new support header, which probably pulls it in. I then change the launcher_ member type. The shared type has to keep the public started member with the same pair-of-string-and-vector layout, because existing assertions probably read it. The help test gets the same edit. The program test gets a similar cleanup, swapping its ReadAll for a shared readFile. No new test is needed. The existing frame and help tests should still pass unchanged.